A bench report doesn't say what it was measured on, so figures from different runs can't be compared or trusted. Every report, on the console and in the JSON output, should open by naming the CPU, its core count (and how many are usable if fewer), the libavcodec in use and the bench's own version.

Today the Report class starts with the reference pass and the per-pass figures, and nothing in it records the machine. I'll give Report a Machine method that takes a MachineFacts and goes through Emit like every other figure. That way the console line and the JSON record are written in one place and can't drift apart. The console line reads "Bench: machine: CPU, N cores, libavcodec X, pellmark-bench V". It says "core" when the count is 1, and it adds "(K of them usable)" only when the usable count differs from the total. The JSON record, "machine", always carries both cores and usable_cores, so a reader never has to parse the line.

Collecting the facts belongs elsewhere: MachineFacts, and probably the caller that emits this first, before any other line. The test should check that the line starts the output, that the CPU name matches /proc/cpuinfo's model name, that the core count matches the online processors, and that the libavcodec version matches what ffmpeg -version reports.